The comments above PlatformRealSyntax and ResolveWildcards refer to "steps 1 and 2" and "step 2 of the mask checks", numbering that a reader cannot trace anywhere. The comments should say plainly what each helper does, so they stay correct and readable without outside context.

PlatformRealSyntax is described as "Steps 1 and 2 shared by IsFloat and IsFloatInRange", and ResolveWildcards as "Step 2 of the mask checks". Those step numbers probably come from some outside numbered description, and they mean nothing to someone reading the helpers on their own. The behaviour itself is fine. PlatformRealSyntax takes DefaultFormatSettings().DecimalSeparator, writes a copy of the text into dotted, and then judges the trimmed, dotted result against the real syntax. ResolveWildcards walks the mask, puts the separator in place of each "?", and turns the text's c-th separator character into it as well, with c counted over the mask's non-field characters.

I will reword both comments to describe what each helper does and drop the step numbering. I considered keeping the numbers and adding a reference for them, but that would still tie the comments to something outside the file. This is a comment-only change, so behaviour stays the same and no test needs to change. Other comments in the file that use "step N" probably deserve the same look.